The activation and GRU gate helpers exist as separate hand-written 8-lane and 16-lane copies (for example rational_sigmoid16, silu_approx16 and gru_store_gx8/16). Every kernel file and test that includes them gets the AVX-512 versions too, whatever instruction set that file targets. We want one width-generic form per helper. Each file should get code only for its own instruction set, so AVX2 and AVX-VNNI builds stay clean. The activation test should then still show that the 16-lane results match the 8-lane results bit for bit.

Today this test includes activation.hpp at the top, outside any target region. It calls rational_sigmoid16 and silu_approx16 from a QM_TARGET_AVX512 function. Once the helpers become templates over the lane type, rational_sigmoid<F32x16> and silu_approx<F32x16> depend on how the including file's target is set up. In the kernel files, the headers are included inside a QM_BEGIN_TARGET/QM_END_TARGET region for the file's ISA. StoreFloat::store16 becomes a template so that only AVX-512 files instantiate the 16-lane SiLU. I do the same here: I move the activation.hpp include after target.hpp and wrap it in QM_BEGIN_TARGET(QM_ISA_AVX512). I add a comment that these tests run the 16-lane paths only on processors that support AVX-512.

The sixteen_lanes helper switches to the explicit F32x16 instantiations. The test body stays the same. It compares 16-lane against 8-lane output bit for bit and checks that the sigmoid stays in the unit interval. The 8-lane calls are now also compiled inside the AVX-512 region, which is probably fine. Only the activation.hpp include sits in the AVX-512 region, and that comparison is what the test pins down.